The recording signals in the session header don't say clearly enough how a recording ends. Callers can't tell whether a recording that was stopped before its first frame will report through recordingStarted or recordingFinished. They also can't tell what framesWritten and framesDropped count. Document the contract so client code can rely on getting exactly one outcome per successful StartRecording.

Today the header describes recordingStarted only by its result and says framesDropped "counts frames lost to a slow disk". In CaptureSession::OnWriterFinished, a recording whose first frame never reached the file is answered with recordingStarted carrying a non-zero result. That result is SessionNothingToDo when it was cleanly stopped, and is probably about to become the session's own end result and reason when one is set. A recording that did start gets exactly one recordingFinished. I want the header to state this as a guarantee. Every StartRecording that returned SessionOk ends either in recordingStarted with a non-zero result, with nothing on disk and nothing after it, or in recordingStarted(0) followed later by exactly one recordingFinished.

The framesDropped wording also needs to change. The warning now says the dropped frames' places hold the frame before, and that framesLostToDisk of them were lost to the disk. So framesDropped counts slots marked empty for any lost frame, and framesWritten plus framesDropped gives the recording's length. This is a comment-only change, so nothing else in this file moves. Tests for early-stopped and late-microphone recordings should pin down the single-outcome rule.